The converter-run type and the batch queue share the verbs "Start" and "Cancel", and the run's progress signal sits next to the store's own progress setter. Code such as the batch queue's cancel-a-row routine calling the run's cancel is hard to read and easy to misread. Rename the run's start, cancel and progress members to distinct verbs. Behaviour must not change.

Today BatchQueue::StartItem connects to ConversionRun::Progress and then calls raw->Start(). SkipCurrent, Cancel(int row) and Shutdown all call the run's Cancel(). BatchQueue has its own Start (the session tests call batch.Start({0})) and its own Cancel(row), and the progress handler calls m_store->SetProgress. So the same words mean two different layers. I want the run to say Launch, Abort and Advanced, so a reader can tell queue-level operations from per-process ones at a glance. I could leave the names and add comments, but comments don't help at the call sites, where the confusion actually happens. This is the same kind of naming pass the session keeper is getting.

Nothing else changes. The Shutdown order stays the same: abort, then reset the unique_ptr, which kills the group and waits, then EndItem as Canceled. The header declaration, both Q_EMIT sites in SampleRead, the one in OnProgressOutput, and the conversion tests' Watch helper and their calls all need the new names. Compile errors will catch pointer-to-member connects. Any old string-based SIGNAL/SLOT connects would fail silently at runtime, though, so I still need to grep for those. The existing tests should pass with only the names changed, including the case where the run is aborted before it is launched and must still finish once as Canceled.